One-off outage windows in the outages calendar only take start and end times to the minute, "YYYY-MM-DD HH:MM" in UTC. A window announced with seconds, such as "2026-03-01 10:00:30", is rejected as not a time, so users have to round it and get a window that is slightly wrong. The parser should also accept an optional ":SS" on start and end. Times we print back, in error messages and in the "planned outage … until … UTC" text, should show the seconds when they are not zero, so a window ending at 10:00:30 is not shown as 10:00.

ParseMoment splits its text on a space or a "T" and requires exactly two parts. It sends the day to ParseDay and the clock to ParseClock with endOfDay false, then returns day times MsPerDay plus minute times MsPerMinute. ParseClock only deals in hours and minutes, so a clock with a second colon fails and the line is rejected. On output, FormatIsoMinute prints only up to the minute. Its name, and the header comment's example "2026-03-01 10:00", both claim minute precision.

I won't teach ParseClock about seconds. It is also used for the daily HH:MM-HH:MM windows and has the endOfDay behaviour, and seconds mean nothing there. Instead ParseMoment takes the seconds off itself. If the clock holds exactly two colons, it must end in ":" plus two digits from 00 to 59, matched with an anchored static regex. I take that value, chop three characters, and hand the remaining HH:MM to ParseClock as before. A clock with one colon goes through unchanged with seconds at zero. A clock with three or more colons reaches ParseClock, which probably rejects it; that is worth a quick check. Malformed seconds such as ":60", ":5" or ":ab" fail the regex and return nullopt, so the user still gets the usual error. The result then adds second times 1000.

For output I rename the formatter to FormatOutageTime, since it no longer always stops at the minute. It prints ":%02d" only when t.Second is non-zero. Whole-minute times keep their current look, and a seconds window reads back the way it was written. The header declaration and comment change with it. So does the call in OutageText that prints "until … UTC", and the "end is not after start" message. The parse error text changes to "YYYY-MM-DD HH:MM[:SS] (UTC)". The earlier "needs start and end (YYYY-MM-DD HH:MM, UTC)" message stays as it is, because it only reports a missing key.

Something else changes alongside this: DayComplete starts excusing empty slots that lie in a planned outage, by calling Excusing at the slot's minute times MsPerMinute. With a window like 10:00:30–10:05, the minute check decides at the slot's minute boundary, so the 10:00 slot may not count as covered. I need to look at how Excusing compares that instant to StartMs and EndMs before relying on it.

Tests should check several things. "2026-03-01 10:00:30" parses to the minute value plus 30000, and the T form works the same way. Plain "HH:MM" still gives the old values. ":60", ":7", and a trailing colon are rejected with the new message. An end that differs from start only in seconds is accepted when it is later and rejected when it is equal. FormatOutageTime prints "2026-03-01 10:00" for a whole minute and "2026-03-01 10:00:30" otherwise. A parse followed by a format round-trips both forms.